When a Theora stream's first data packet is a repeat-picture (duplicate-frame) packet, the decoder has not produced a picture yet. Requesting the current frame at that point should leave the image alone instead of trying to read picture planes that do not exist. The same should hold after headers are reset and before the first real picture is decoded.

Right now `DecodeDataPacket` treats any non-negative return from `th_decode_packetin` as success. It updates `m_Position` and `m_PictureTime`. `GetCurrentFrame` only checks that `m_pDecoder` exists before it goes on to size a buffer from `GetWidth()` and `GetHeight()` and copy planes out. The library only hands out planes once it has built a picture of its own. A return of 0 means a new frame was decoded. A positive return, the duplicate-frame case, means "repeat the last picture", and at the very start there is no last picture to repeat. So a stream that opens with such a packet leaves us reading planes that are probably not there.

I'll keep a `m_HasPicture` flag. It is false by default, and I clear it in `ResetHeaders` next to freeing the decoder. I set it only when `th_decode_packetin` returns exactly 0, and once it is set, later repeat packets keep it set. I'll store the return value rather than test `>= 0` inline. `GetCurrentFrame` then returns early while no picture exists. I'm not gating on `m_PictureTime`, because it is updated even for repeat packets. A test should feed a leading duplicate-frame packet and check that `GetCurrentFrame` leaves the image untouched. It should then check that a real frame followed by a repeat still yields the picture.